The width of the passage text boxes, which every stored line count is measured at, is written in several places. The edit dialog has its own copy, the import's line counter has another (kept in step with the dialog only by a compile-time check), and the benchmark hard-codes 388. If any one of them changes, line counts from the import, the dialog, the benchmark and the tests can quietly disagree. The width should be defined once, next to the passage check that depends on it, and every measurer should use that one value.

Today the edit dialog keeps its own `kBoxWidth = 388` in an anonymous namespace. `CEditBoxLineCounter` exposes a public `kBoxWidth = 388`, and a `static_assert` ties the two together. The benchmark's `CQtLines::Lines` passes a bare 388, and the tests build `CDisplayLineMeasure` and call `CountDisplayLines` with `CEditBoxLineCounter::kBoxWidth`. The width is really a property of what the passage check measures against, since it already owns the point sizes (`CPassageCheck::kContextPoints`, `kPassagePoints`). So the width belongs beside those constants, not on one particular counter. I'll put a `kBoxWidth` on `CPassageCheck` and make the dialog's local constant an alias of it. That makes the `static_assert` pointless, so it goes. I'll drop the counter's member, have the counter build its measures from the shared value, and replace the benchmark's literal. Any other users of the counter's old constant probably exist and still need a look.

The dialog also has local point-size constants called `kContextPoints` and `kPassagePoints`. These share names with the passage check's constants even though they describe the fonts set on the boxes. Once the dialog leans on `CPassageCheck` for the width, that overlap reads as if they were the same thing. I'll rename them to `kContextBoxPoints`, `kContextBoxPointsEditNext`, `kPassageBoxPoints` and `kHintBoxPoints`, and update `SetFonts` to match. Their values don't change.

The existing test already checks the right behaviour. It checks that a remembering `CDisplayLineMeasure` returns the same counts as `CountDisplayLines` at both point sizes over two rounds, and that the long passage text wraps to at least 4 lines. It only needs to read the width from the shared constant so that it tracks the one definition.